The source files across the project have drifted apart in formatting. Include blocks are not sorted, so the ui/ headers sit among the app/ and common/ ones, and "exam/formexam.h" comes before "exam/examlogic.h". Many statements also run well past the line width the rest of the code keeps to. Diffs get noisy, reviews are harder, and each new edit brings another local style. The wanted outcome is one consistent layout across the project: sorted includes and wrapped long lines, with no change in behaviour anywhere.

In the main form's source, the include list is out of order. "ui/appsetup.h" and "ui/framebar.h" sit near the top, between "about/frmabout.h" and "app/mainstartup.h", and "ui/picturebox.h" comes just after "app/mainstartup.h". "bank/questionbank.h" sits further down after the exam headers, and "exam/formexam.h" comes ahead of "exam/examlogic.h". Three statements also overrun the line width. The first is the BookRecorder construction chained to noteWrong in showExamResult. The second is the inform call with the empty wrong-book message in openWrongBook. The third is the m_helpOpener call in openHelp, which picks the active window's helpTopic property.

I am applying a formatter-style pass: includes sorted alphabetically within their group, and long lines broken at argument or call boundaries. This is better than hand-tidying one file, because the same drift shows up in the practice form, the review logic, the learning window constructor and the tests. A uniform pass keeps them all consistent. The Qt system includes already form a separate group after a blank line, and they stay where they are. Sorting only within groups avoids mixing project and system headers.

Reordering includes is the one step that could change meaning, and only if some header quietly depends on another being included first. Moving "bank/questionbank.h" earlier and the ui/ headers later could expose that, so the build is the real check. Each header should probably include what it needs anyway. The wrapped lines are pure whitespace changes. The string literals, including the \r\n inside the inform message, must remain byte-identical. There is no new behaviour to test. The existing suites, such as the wrong-book and result-window tests, should compile and pass unchanged.